When a 480 × 100 picture is converted to a 240 × 280 slot with "--fit contain", the bands above and below the picture come out black. They should come out white, so that letterboxed pictures on the device have a plain white background rather than heavy black bars.

Today the contain case scales the picture with KeepAspectRatio and centres it on a canvas filled with the background colour it is given. For this data row, that colour ends up black. The picture becomes 240 × 50, so the point (120, 0) lies in the top band, and the test row "contain, bar" expects Qt::black there. The fitting code is being reworked anyway: it gets a shared onBackground helper and a containedRect computed with integer rounding. That helper still fills with whatever background it receives, so the white has to come from the colour the caller passes for contain. I still need to trace where the command-line path chooses that colour and make white the default there, not hard-code it inside the fit function.

The test should pin the outside of the picture and the inside separately. The bar row moves to Qt::white. The "contain, picture" row at (40, 140) must stay red, which proves the picture itself is untouched. The stretch and cover rows keep their expectations, since neither leaves any band uncovered.